The apply and make-settings-file commands print their messages only in English, because every sentence is built from fixed literal strings. This includes the tally after apply ("Unchanged: 2 ports. Changed: 1 port (/dev/pts/7)."), the "Changes on …" and "What apply would change on …" headings, and the save success and failure lines. These texts should be translatable like the rest of the command line. Translators need whole sentences with notes on what each placeholder holds. Command names, port names and line breaks must stay as they are in every language.

Today this file speaks only English. The tally picks a label ("Unchanged", "Changed", "Would change") through a nested conditional. It then glues that label into a generic "%1: %2 (%3)." pattern, with a local portCount helper that hand-picks "1 port" or "%1 ports". The changes heading works the same way: it picks "What apply would change" or "Changes" and drops it into "%1 on %2 (before -> after):\n". The save error and the "Wrote the settings to …" line are literal strings with the newline inside them. None of this can go through Qt's translation machinery, and even if the literals were marked, the fragments would be useless to a translator.

The cause is partly that nothing is marked for translation and partly how the sentences are built. A translator given "Changed" alone and then "%1: %2 (%3)." cannot reorder words, change punctuation around the colon, or inflect the label. So I turn each outcome into its own complete sentence, "Unchanged: %1 (%2).", "Changed: %1 (%2)." and "Would change: %1 (%2).", chosen by a switch on PortOutcome. The default branch covers the would-change case, as the old conditional's last arm did. The two headings also become two separate full sentences rather than one pattern with a swapped-in phrase.

Since this is a free-function file with no QObject, I give it a small translation context through Q_DECLARE_TR_FUNCTIONS, named Apply, in the anonymous namespace. The other command files are getting the same treatment with their own contexts, so the catalogue groups texts by command. Each tr call except the "Wrote the settings to …" line carries a //: note saying what %1, %2 and %3 stand for. This matters most where a placeholder is a number of ports rather than a bare number.

Some pieces must stay outside the translated text. The word "apply" in the check heading is the command the user types, so it goes in as an argument, "What %1 would change on %2". Translators cannot touch it, and a note tells them what it is. ProgramName stays an argument too. Trailing newlines move out of the sources and are appended after arg(), so a translation that drops or doubles the "\n" cannot break the output layout. The per-field lines ("  %1: %2 -> %3") stay literal; they are structure, not prose.

The port-count wording is plural-sensitive and needed in the find summary as well. So instead of a private portCount here, I use a shared portCountText. It probably lives in a common helper, and I still need to check that it uses tr with a count so plural forms are handled per language. The local helper goes away. The join separator ", " and the space between tally parts stay literal. That is acceptable for now, though some languages may want other punctuation.

For tests, the English output must stay byte-for-byte what it was. That covers the tally for single and multiple ports and for each of the three outcomes, both headings with the trailing newline, the save failure message with its newline, and the "Wrote the settings to …" line. Empty reports must still give an empty tally. With a loaded test translator, a check should confirm that the translated sentences appear while "apply", the port names and the newlines come through unchanged.